Our camera-file fixtures can write a DNG, but they cannot give it an embedded preview, so we cannot test what happens when LibRaw finds a preview whose bytes are not what its label claims. A case we want pinned down is a preview that holds a whole TIFF (CMYK in tiles of 16) labelled as a JPEG or as stored data. The export of such a file should match the same DNG without the preview, pixel for pixel, and nothing should reach FreeImage's TIFF reader.

The fixtures file already builds odd files for tests, such as EXRs with previews, and write_dng writes a camera file with only the sensor's picture. The end-to-end test I have in mind needs a second directory in that DNG: a reduced-resolution image that LibRaw will take as the file's preview. It also needs the preview's bytes to be exactly the ones I hand over, a TIFF made by tiff_in_contiguous_tiles, whatever compression tag the directory carries.

I'll open the written DNG with libtiff in append mode, wrapped in a unique_ptr with TIFFClose as the deleter so every exit path closes it. Then I set the tags: SUBFILETYPE set to FILETYPE_REDUCEDIMAGE, 8-bit RGB with three samples, contiguous planar layout, and a single strip that covers the whole height. The compression tag takes the caller's value. I write the data with TIFFWriteRawStrip rather than TIFFWriteEncodedStrip. The encoded call would run libtiff's codec for the tag, which would either refuse the data or re-encode it, and the point is that the label lies. Writing it raw stores the bytes untouched. The written count must equal the size, or I throw, and a failed open throws too. Both messages name the path.

The declaration goes into the fixtures header with a comment, and tiffio.h and memory are included here. The test writes a plain DNG plus two labelled ones, JPEG and NONE, and compares their exported pictures with the plain one's. The FreeImage TIFF-read notes from the preload shim should come out empty. I still need to check that append mode on write_dng's output leaves the first directory readable to LibRaw.